A process that keeps a vault open has no cheap way to take in what another process saved to the same file since it last read it. Without re-reading, it keeps working from stale entries. A refresh is wanted. It should pick up another process's new names, rotations and deletes. If nothing changed, it should leave the state exactly as it was. If the file can no longer be read, it should fail the way an open would and keep the state intact.

VaultState keeps the path, the master-key environment name, the entries, the KDF params and the commit tag of the file it last read or wrote. A refresh could always re-read, decrypt and compare tags. That is costly to do every time, so I want a quick check first: record what stat tells of the file after each read or write, and skip the full read when it still matches. That means the state has to carry an optional FileIdentity. It is empty whenever stat could not tell, which forces the next check to read the file. It also needs a setter, because the store records the identity again after writes and confirmations.

A refresh re-reads the file on its own, long after open. So it has to apply the same permission rule the vault was opened with. For that reason the constructor now takes allow_insecure_permissions and the state keeps it. Every place that builds a VaultState probably needs a look to pass the flag through. Tests should pin down a few things. A refresh with no change keeps the revision. A change saved through another state gives a new revision with the right names and values. A save that follows merges nothing. A file that is removed, written under another passphrase, cut short or opened to others fails with the matching error, and the state is left as it was.